Our CUPS print backend can hand a file to a queue and get a job id back, but after that the job is out of our hands. We cannot find out whether it is pending, printing, stopped or finished, or what the printer or server says about it. We also cannot cancel it. The app needs to report a job's progress and any problem the printer raises, such as paper out or a stopped queue, and it needs to let the user abort a job. Both should fail with a readable error message, as submitting a job already does.

Today the CUPS wrapper knows how to connect to the configured server, build a printer URI from a queue name, and submit a file. `printFile` returns the id the server assigns, and it calls `setError` when no id comes back. Nothing takes that id any further. Once a label is sent, we have no way to ask the server about it or to withdraw it. The error path is already in place: `succeeded` compares `cupsLastError()` against `IPP_STATUS_OK_CONFLICTING`, `lastCupsError` gives the text, and the `HttpPtr`/`IppPtr` holders handle cleanup.

I'll add two operations, reading a job's state and cancelling a job, and keep them in the shape of `printFile`. I'll use the IPP job operations Get-Job-Attributes and Cancel-Job, addressed by a job URI. The existing `printerUri` helper assembles an ipp URI on localhost and the configured port. I'll write a matching helper for "/jobs/%d", so both URIs are built the same way and `httpAssembleURIf` does the encoding. I could call `cupsGetJobs` and filter the list, or use the older `cupsCancelJob` convenience call. But those go through the default connection, not `m_server`. They also hide which attributes come back. Explicit requests keep the connection and error handling consistent with what is already here.

For the state query, I'll ask only for "job-state", "job-state-message", "job-printer-state-message" and "job-state-reasons". That keeps the response small. The result goes into a small struct, `CupsJobState`, with the numeric state, the two messages and a list of reason keywords. The return type is an optional, so a failure is a distinct outcome and not a zero state. I'll also send "requesting-user-name" with `cupsUser()`, because the server may restrict what a user can see or cancel on another user's job.

Edge cases come first. A job id of zero or less cannot refer to a real job, and `printFile` already treats that as "no job". Both calls should reject it with "no such job" before opening a connection. A response that succeeds but has no enum "job-state" should be an error that names the job, not a default value. The message attributes may be missing, and the existing `text` helper probably maps a null attribute to an empty string. I should check that. The reasons attribute can also be absent, so the loop must take a null attribute as a count of zero. Cancel returns only true or false and fills `error` from `lastCupsError`. A job that has already finished will probably come back as a CUPS error, and I'll let that text through unchanged.

The class header needs the struct and both method declarations, marked const like the others. It also needs `<optional>`, and probably `<iterator>` for `std::size`. Tests should pin the non-positive id rejection for both calls, with no server contact and the error text set. If the suite has a fake or local CUPS server, they should also check the round trip: submit, read a pending or processing state, cancel, then see a cancelled state. Absent reasons should give an empty list.